The tests and benchmarks still reach into the plugin's global `plugin_state` object directly. Now that plugin state is reached through `session()`, they should use that accessor too, so they follow the production code path and don't break or diverge when the state's storage changes.

The change-check loopback tests read and change the plugin's state through the `plugin_state` global. One test asserts that `current_addressbook.at("c1").etag` stays "t1" after a REPORT that lists the card. Another clears `root_address_url` to show that `check` answers "ERROR" with error 11. The same direct access appears in the card and sync loopback tests, the Radicale sync tests, the `LoopbackBook` fixture and the selection benchmark. Since state is now reached through `session()`, I switch every one of these places to `session()` rather than leaving some on the old global. That keeps the tests working on the same object the plugin uses.

The assertions themselves stay the same: the same expected tags, error 11, the "ERROR" text and the request counts. Only the access path changes, so these tests still pin down that a listed card's tag is left alone and that a missing address-book home fails with 11. I should probably grep the rest of the project for any remaining `plugin_state` uses and check that `resetPluginState()` still resets whatever `session()` returns.